When a user picks a folder whose name is not valid UTF-8, the folder picker hands back a decoded string. The name's bytes are lost, so the folder cannot be listed, split or stored. The picker should return the folder exactly as its bytes are on disk.

Today `FileSystemFolderOf` returns `chosen.toLocalFile()` as a `QString`, or an empty string when the choice is not kept. Once a path is a `QString`, it is probably decoded as UTF-8, so a byte like 0xff becomes a replacement character. Turning that back into a `std::string` for the conversion rules then names a folder that does not exist. I will have the function return a `QByteArray` of the path bytes and take them from the URL's percent-encoded path rather than through a `QString`. The picker prompt, `ScriptedPrompts` (which returns `QFile::encodeName` of its folders or raw `folderBytes`) and `frmMain`'s `m_pathBytes`, which keeps the bytes behind the text box, all follow from this.

The existing data-driven test now compares against `QFile::encodeName(chosen.toLocalFile())` for ordinary names, with an empty `QByteArray` when the choice is not kept. A new test should create a folder whose name ends in 0xff 0xfe. It uses `std::filesystem` to create and remove it, because Qt cannot name it. It then builds the URL from the percent-encoded bytes and expects exactly those bytes back.